The engine's instructions-per-second benchmarks cover only the plain headless run loop, a bare switch interpreter, register and stack loops, and the window's step with or without its journal entry. The engine now also produces a per-step protocol. A traced headless run (quarzel-run --trace) builds a CSV row for every step. A front end draws the "what happened" sentence and the newest protocol row after each window step. None of this work is measured, so a slowdown in it would go unnoticed. We want benchmarks that put a number on both costs.

The benchmark file already has a QuietScreen rig. It fills the memory-loop cells, starts the memory loop, and times either runLoop over blocks of kStepsPerIteration steps or runControl.VM_Step one step at a time, reporting items processed. runLoop now takes an optional TraceSink pointer after the detectLoops flag, and RunControl now has stepSentence() and traceRow(step). The file does not exercise either one yet. I want two new measurements that sit beside the existing ones so they can be compared.

The first is the window case. I call VM_Step and then, the same way a front end would when it draws after the step, ask the workbench for stepSentence() and traceRow(machine.StepCount). Each result goes through DoNotOptimize so the compiler cannot drop it. I copy the guard the other window benchmarks use: if the machine stops running, report "the loop ended" with SkipWithError, because timings of a stopped machine mean nothing. The comment should give the window's own painted step, about 0.3 ms, as the scale these costs are set against.

The second is the traced headless run, without any file. A small local TraceSink appends each row with appendTraceCsvRow into a string, using a command text prepared once with traceCsvCommand("LAD 3"). That leaves the formatting, which belongs to the engine, and leaves out disk I/O, which does not. The buffer must not grow for the whole run, so I clear it once it passes 1 << 20 bytes. That keeps memory flat and keeps the append cost realistic. Each iteration runs the loop to machine.StepCount + kStepsPerIteration with loop detection off, so the result is directly comparable to the untraced memory-loop benchmark. Items processed is iterations times kStepsPerIteration.

Other changes needed: an include for files/trace_table.h, and an update to the header comment that lists what the file measures. I still need to check that TraceSink, TraceRow and the CSV helpers are all reachable through that header or the ones already included. These are benchmarks rather than tests, so what they must guarantee is that the measured work cannot be optimized away, and that a run whose loop ended is reported as an error rather than as a fast result.